The playback tool shows video frames but no subtitles, so anyone watching a file that has a subtitle track cannot read the dialogue. The text that belongs to each frame's moment in the file should be drawn over the picture, inside the letterboxed area. It has to follow file time, not wall-clock time, so it stays in sync after a seek and when playing faster or slower. It must not flicker when the window repaints, and playback without subtitles should look and behave exactly as it does now.

Today FrameStore keeps the last frame's bits, width, height and row stride. Present swaps in a new frame and draws it into the window, and Paint redraws it letterboxed to the aspect set by SetAspect. Nothing records which moment of the file a frame shows. VideoPlayer also works only in presentation time: frame i is due at base + i / rate. Overlaying subtitles needs file time, and neither class has it.

So time has to come down the chain. I'll give VideoPlayer::Start a fileStartUs and a timeScale, so the player can compute that frame i shows fileStartUs + i / rate * timeScale. That holds after a seek, where the file no longer starts at zero, and at other speeds, where presentation and file seconds differ. Present then gets a frameUs argument, and FrameStore keeps it as frameUs_ beside the bits, under the same lock. A WM_PAINT repaint then draws the same caption as the original present did.

The caption source comes in through SetCaptions, which takes a SubtitleTrack pointer or null. The store doesn't own the track, so the header has to say the track must outlive drawing. Whoever loads the track probably needs to clear it before destroying it. A CaptionPainter member, presumably from the subtitle header, does the text rendering. I could draw the text straight onto the window DC after the picture, but then each present briefly shows the bare frame and the text flickers. Instead I'll draw picture and text into an off-screen memory bitmap the size of the picture, then blit it once. That bitmap is cached in composeDc_, composeBitmap_ and composeOld_, and rebuilt when composeSize_ changes. If creating it fails, Composition returns null and the code should fall back to drawing the picture alone, so video still shows. Splitting out DrawPicture lets both paths share the letterboxed stretch.

Because the store now holds GDI handles, it needs a destructor that selects composeOld_ back and deletes the bitmap and DC. Copying must be deleted so two stores can't free the same handles. Callers of Start and Present must be updated to pass the new arguments. With captions null, nothing should change except perhaps the off-screen step, which I may skip entirely in that case.

Tests should pin down the frame time: frame i maps to fileStartUs + i / rate * timeScale, including a non-zero start and a scale other than 1. They should check that a repaint uses the stored frameUs_ and not the current clock, and that a null track draws no text. Resizing the picture should reallocate the composition bitmap without leaking it, and destroying the store should release every GDI object.